At least two CLI tests, the batch interrupted-run test and the plan signal test, each build their own shell command. Each then forks, waits until some file shows up, sends SIGINT and decodes the wait status by hand. That duplicated fork/exec/kill code is hard to read and easy to get subtly wrong. I want one shared way for tests to start the CLI and interrupt it once it is ready. Tests should get back the exit status and output just like a normal run.

Today the test support header only offers runCli, which runs the program to completion and fills a CliRun with status, stderr and stdout. Tests that need to interrupt a run therefore open-code everything themselves. They quote the command, redirect stderr into the temp folder, fork and execl /bin/sh, and poll a condition every 10 ms for up to 600 tries. Then they kill with SIGINT, waitpid, and check WIFEXITED and WEXITSTATUS. I'll move that into a helper next to runCli, called interruptCli. It takes the same args and folder plus a std::function<bool()> readiness predicate, so each test keeps its own condition, such as a particular log file existing. It keeps "exec" so the signal reaches the CLI and not the shell. It redirects stdin from /dev/null, stderr to stderr.txt and stdout to stdout.txt, and returns the same CliRun shape.

The trap is telling "stopped itself" apart from "killed by the signal". I'll leave status at its default when the child did not exit normally or fork failed, and document that -1 means signal-terminated. Tests then assert status != -1 before expecting 128 + SIGINT. That needs a check that CliRun's default status really is -1. The header now needs unistd.h, csignal and functional. The batch and plan tests should shrink to a call plus assertions on status and err. The plan test then drops its local signal and wait includes.